Today a name pattern is checked only for unknown "{...}" fields. A pattern that starts with '/' or has a ".." folder gets through, and the naming code then silently rewrites it. The command line, the options panel and the batch start should all refuse such a pattern up front and say why. That includes a bad pattern loaded from Config.ini, so users are not surprised by where their files land.

At present UnknownPatternField is the only check the front ends run, and it reports just the first unknown field. OutputRelativeName does promise never to start with '/' and never to keep a "." or ".." component, but it gets there by rewriting, so a user who types "/music/{artist}" or "../{album}" gets files somewhere other than asked, with no warning. I want one engine check that gives back a reason: a PatternFault with a kind, plus the offending field for the unknown-field case. The CLI, the options group (through a Refusal and a usableChanged signal) and the batch starter can then share the check and word it the same way via PatternFaultWords. I keep UnknownPatternField and call it first, so that existing behaviour and the message content stay the same.

For the folder checks I reuse TrimBlanks and SplitAtSlashes, so " /x" and "a/ .. /b" are caught the way the name builder would read them. A single "." folder I leave to the rewriting, since it points nowhere outside. While I'm here I pull the control-byte test out of SafeNameComponent into IsControlByte with the same bounds, and I add the <algorithm> include. Tests should pin down each kind: the unknown field text, a leading '/' after blanks, ".." with blanks around it in a middle folder, and that "..x" and an empty pattern come back as kNone.